When a Sony-format EDL is imported, every reel field that carries the list's preread number is treated as the preread source. Some lists keep a real tape under that number and use it in cuts and behind keys. Those shots should import as clips on their own tape and survive a round trip. A true preread should also count record times in the list's own frame mode, not always drop frame.

Today IsPrereadField answers from the reel text alone. It returns true whenever the preread number is set and NumberOfField(reel) matches it, or when the replacement note labels the reel PREREAD or PRERD. So tape 777 in a cut or as a key's background becomes a preread. It gets the record time as its source and loses its own reel. Separately, the preread branch in EdlTrackToItemInfo forces FCM_DROP when no previous event is found, which is wrong for a non-drop list.

I plan to decide prereads per event, once, when the list's reels are gathered, and keep the result in a new set of events on ListReels. An event qualifies when it is a transition, not a cut or split. Side A must carry the preread number and have its source in equal to its record in. Some other event's span must also cover its whole side A on the record tape. I'll sort the spans and use bisection with the two furthest reaches seen so far, so the candidate's own span is skipped.

IsPrereadField then needs the event and whether the field is side A. A labelled reel is still decided by its label. Side B never counts through the number, so EdlSideToItemInfo passes false. The drop-mode default becomes the low half of the event's record_fcm.

Tests should check two things. A list with 777 in cuts and a key imports and re-exports with the interview on tape 777. A preread in a non-drop list keeps non-drop timecode, and the existing expectation changes to drop_frame 0.